Window placement goes wrong on X11 desktops that have a window manager. A full-screen window is only an undecorated window stretched over the display, and the desktop's own full screen is used only on Wayland, so panels and the window manager can still interfere. A captioned window asked for a position near a screen edge can end up with its title bar off the screen. When that happens the program never learns where the window really is. The window manager should carry out full screen itself where it can. Captioned windows should keep their decoration, title bar first, on the work area, and the program should receive the real position as an ordinary move.

Today `SdlApplyPlacement` returns nothing. It asks SDL for desktop full screen only when `fullScreen` is set and the video driver is "wayland". Everywhere else it leaves full screen if the window is in it, sets the border, sizes the window to the rectangle and calls `SDL_SetWindowPosition` with the rectangle's left and top. On X11 the caller's fallback is to pass the display's bounds with an undecorated window. That is correct without a window manager, but with one it skips the full-screen state the window manager knows how to honour. For a captioned window the client area goes exactly where it is asked, even if the frame then sits partly above or left of the usable screen.

I'll use the new X11 helpers. `X11WindowManagerDoesFullScreen` decides whether full screen goes to the desktop, which now happens on Wayland or on an X11 display whose window manager supports `_NET_WM_STATE_FULLSCREEN`. The window manager changes state in its own time, so after entering or leaving full screen I call `X11AwaitFullScreenState`. It waits at most two seconds, and not at all for a hidden or minimised window. Waiting after leaving full screen matters most, because the frame comes back only then and placement by frame depends on it. The check is asked afresh on every call rather than cached, since a window manager can start or stop while the program runs. With no window manager the old path stays: the caller gives display bounds and no border.

Placement moves into a helper whose frame handling runs only when `X11FrameExtents` returns a value. For a bordered window the frame is those extents, and for an unbordered one it is zero. I shift the rectangle so the framed rectangle lies on the display's work area, taken from `SDL_GetDisplayUsableBounds`. That falls back to `SDL_GetDisplayBounds`, and a negative display index is treated as 0. The shift is computed per axis. The far edge is fitted first, then the near edge overrides it, so on a window larger than the area the title bar stays visible. I considered clamping only the client rectangle, but the frame is what the user grabs, so the frame must be what stays on screen.

SDL's position request accounts for the border size it last saw, and that figure can lag behind the window manager, for example right after leaving full screen. So I request the frame's origin plus SDL's own `SDL_GetWindowBordersSize` top and left, treated as zero on failure, which cancels SDL's adjustment. When there are no extents the request is the rectangle unchanged, so Wayland and window-manager-free X11 place the window as before. The function returns where the client area went; on the full-screen path it returns the input rectangle.

Callers need changes too. `ApplySdlPlacement` compares the result with its request. When left or top moved, it updates the window record, but only if the record still holds the requested rectangle, and posts `WM_MOVE` with the client origin. Creating an OpenGL renderer makes SDL recreate the native window, which the window manager then places by its frame. So `Win32GetSdlRenderer` should collect the owning handles under the lock and reapply placement after the renderer exists. The header comments on both sides need to describe the new behaviour.

A test should pin down the shift arithmetic. It should cover no shift for a frame already inside the area, right and bottom overflow, and left and top overflow. It should also check that the top and left edges win when the frame is larger than the area. Further cases are a zero shift for unbordered windows, the fallback from usable bounds to display bounds, the unchanged rectangle when no frame extents exist, and the input rectangle returned on the full-screen path.